The routine that reads one real-server line of a virtual-service block has grown hard to follow. It tokenises the line, decides whether the line counts, loops over the options, and appends the result to the service, all in one body. Inside the loop, "-r" has its own branch that repeats the missing-value check every other value-taking option already does. I want the line handling split into clearer steps, and "-r" folded into the common option path. What a line does to the loaded model and to the diagnostics must not change.

Today add_ipvs_info does four things in sequence. It splits the line into at most max_rs_tokens blank-separated tokens. It classifies the first token: '!' means disabled, '-' means enabled, and anything else is reported through rs_line_ignored and skipped. It refuses the line when vs.n_rs() has already reached MAX_rs_data. Then it walks the tokens, writing every option into pending.entry. Finally, if any "-r" was counted, it pushes the entry, pads with added - 1 empty entries, keeps pending.addrs the same length as rsinfo, and resets the pending entry and address. The walk is the messy part. "-r" is handled first, with its own "no value" report, and only afterwards is rs_option consulted, with a second copy of that same report for options marked RsValue::needed.

I plan to split the body along the lines it already has. The tokenising, the classification and the table-full guard stay in add_ipvs_info. The token walk moves into a helper in an anonymous namespace. It returns the number of entries the line adds, or an empty optional when an invalid address should stop the load. Returning optional<int> keeps the two outcomes apart without a separate out-parameter, and the caller can still return false exactly where it did before. The append-and-reset step becomes a second small helper that takes the count.

Inside the walk, I treat "-r" as a value-taking option that has no table entry. I compute is_rip, look up rs_option only when it is false, report unknown options as before, and then apply one shared check: a value is needed either for "-r" or for RsValue::needed, and a needed value that is missing triggers rs_option_without_value. Non-rip options call o->apply with the next token or nullptr, as they do now. The rip path keeps its exact current behaviour. Without a diagnostics sink, set_rip receives err, and a failure stops the load. With a sink, set_rip receives nullptr, the failure is reported through rs_address_invalid, and the walk continues. Only a successful address sets e.enabled and bumps added. I could give "-r" an entry in the option table instead, but its apply needs pending.addr and can fail, which the table's apply signature probably doesn't allow, so I keep it as a branch.

Edge cases I want to preserve are these. A lone "-" or a token not starting with '-' is skipped. The count stops growing once vs.n_rs() + added reaches MAX_rs_data, so repeated "-r" cannot overflow the table. A line with options but no valid "-r" leaves pending.entry and pending.addr untouched rather than resetting them, so those settings carry into the next line. The commit helper must reset only after a push, as now. Moving pending.entry out and then assigning a fresh rs_info_t keeps the same semantics as the old local reference e.

Nothing else should need to change. The helpers are file-local, and add_ipvs_info keeps its signature. The outer function now reads m.diag directly, while the helper keeps the reference alias. I need <optional> for the new return type.

Tests should pin the current behaviour. Cover lines starting with something other than '!' or '-', and a full table. Check that two "-r" on one line yield one real entry plus one empty one, with addrs sized to match. Check that an invalid address returns false without a sink and continues with rs_address_invalid reported when a sink is present. Cover "-r" and a needed-value option each as the last token, an unknown option letter, and options without "-r" carrying over to the following line.